The database test sources and the data-export code are not laid out the way the project's formatter now lays them out. Includes are in a different order, access specifiers sit at a different indent, and many lines run past the column limit. Any edit to these files therefore picks up unrelated formatting noise, and a format check on them fails. Please bring these files in line with the current formatting rules. No behaviour may change, and every test expectation must stay exactly as it is.

This is a layout-only job. The SQLite driver tests, the Jet transfer tests, the ODBC tests and the data export source were all written against looser formatting rules than the ones the formatter now applies. The content is fine. The type-mapping cases, the decimal-text values, the MEMO affinity cases, the SqliteFile fixture and the schema column checks all do what they should. I don't want to touch any of that. The goal is that running the formatter over these files leaves them unchanged afterwards, so that later edits produce clean diffs.

The first difference is include order. The formatter now wants a test file's own header at the top, followed by a blank line and then the other groups. So "db/sqlite_driver.h" moves above gtest in this file, and the same happens for "db/data_export.h" and "db/odbc_driver.h" in their tests. I expect this to be harmless, but it needs care: a header that had silently relied on gtest or another include coming before it would now fail to compile. That is really a benefit, because it shows whether each header stands on its own. Building is how I'll know.

Next, fixture classes get "protected:" indented by two spaces. Statements longer than the limit get wrapped. That covers the long EXPECT_EQ calls, the connection string constants, the CommandText assignments and the long concatenation that builds each schema column description. Small one-line function bodies in the data export source, such as ReadText, IsDateType and SqlLiteralText, get expanded onto separate lines. Long parameter lists, such as those of OpenQuery and GetSchemaAndCatalog, get rewrapped.

The initializer tables need the closest look. The Case arrays in DeclaredNamesMapToAdoCodes and DateTextsOfEveryFormRead were hand-packed two entries per line. The formatter gives each brace entry its own line, which I think is actually easier to scan. The decimal-text values vector goes one value per line, and its loop body moves below the for. The types array in ValuesOfEveryKindRoundTrip and the schema want vector stay packed but get aligned into columns. None of this changes element order or count. I will check that every entry survives, because the tests iterate these tables and a dropped entry would quietly weaken coverage.

String literals are the main risk. Wherever the formatter breaks a long SQL string, the pieces must stay adjacent literals, so the compiler joins them into the same bytes. Examples are the create table text in the SqliteFile fixture and the insert statements in the Jet account set. I have to make sure no space, comma or "\r\n" is lost or doubled at a split point. Statements like "... 0, " "null, " "null, null)" must read exactly as before. The same applies to the long expected error message in the side-table test. An accidental change there would turn a format-only change into a behaviour change.

For verification I don't plan any new tests. The existing suite is the check: every test must still compile and pass with unchanged expectations. Running the formatter a second time should produce no further edits. Other files across the project probably need the same treatment, and I'll look at them separately rather than assume they already comply.